A one-letter Chinese player name in a top-list file from the old Windows program can show up as a wrong accented Latin letter. Its two GBK bytes are often also valid UTF-8, and when no other line of the file proves it is GBK, the name is read as UTF-8. Such files should be recognised as GBK, so that every single GB2312 letter reads as the Chinese letter it is. This must hold both on first read and after this program writes another name into the file. A Latin name that a Linux editor saved must still read as UTF-8.

Today a line without a byte-order mark is read as GBK in three cases: it is not UTF-8, it has a run of two or more GB2312 double-byte letters, or the file is a GBK file. IsGbkFile decides that last case, and it only asks whether some line reads as NotUtf8. A name of one letter whose bytes also form a two-byte UTF-8 letter is classified GbkInGbkFile, not ChineseRun, because its run is shorter than 2. In a file with no other non-UTF-8 line it therefore decodes as UTF-8, which is wrong. Nothing in those bytes can tell the two readings apart, so the answer has to come from the file as a whole.

The file-level sign I want is CR LF line ends. Only the Windows program made such files, and it wrote them in GBK. This program and Linux editors end lines in LF, and they keep a file's CR LF when they write to it. I could instead lower the run threshold or favour GBK for every two-byte letter, but that would break the single accented letters in Latin names, which is what the threshold protects. So IsGbkFile takes crLf as well, and a file counts as GBK only when it has no mark. That means crLf has to be known before any line is decoded. Parse currently works it out inside the decoding loop, so it moves ahead of that loop. A file cut between the CR and the LF of its last line should probably count its CR as a line end. In a GBK file, new lines should be written in the Chinese code page. KeepWrittenLinesReadable also calls IsGbkFile and must pass crLf, and the encoding notes in the header need the same update.

The existing test for written names uses CR LF but expects "Zoë" to read as UTF-8, because it stands for a file a Linux editor touched. Under the new rule I switch it to LF line ends. The new test goes through every lead byte from 0xB0 to 0xF7 and every trail byte from 0xA1 to 0xFE. For each one it builds a CR LF file holding that one-letter name and checks it reads as its GBK decoding. Once per lead byte it also writes a second name beside it and checks the first name again. All misreads are counted and the total must be zero.